Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already begun to differ. The tests should share one definition of these helpers, so that a fix or a change to them lands everywhere at once.

This test file defines its own writeBytes and readBytes in an anonymous namespace. writeBytes opens the path WriteOnly and checks that every byte was written. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The DataFile tests carry identical copies. The HistoryList test opens QFile inline, and the outside-changes test has a readAll with the same body. The file-size cap used by the DataFile tests is also moving out to a shared header. The sensible place for the byte helpers is next to it: tally::testing in support/FileBytes.h.

For this file I delete the two local functions, include the shared header and bring the names in with using-declarations. The call sites keep working unchanged. The shared versions should probably behave exactly like the deleted ones, including the empty result on a failed read. The build also needs the support directory on the include path for this test, which I still have to check. The existing assertions cover the behaviour, so this file needs no new test.